The surface lighting shader variants always read both the front and back materials, even when the two sides have the same emission, specular colour and shininess. This is wasted work in the common two-sided case. A variant should read the front material alone when the sides match. Its key and define text must stay distinct so it never reuses a two-material program. Variants without this property must produce the same header text as before.

Today a SurfaceLightingVariant is keyed by lighting model, texturing, fog, enforceColor, light count and the directional-light mask, plus lodModel and patchCorners for tessellation. writeVariantDefines turns each field into a define. Nothing in the key says whether the two faces share a material, so every variant has to read both materials. I will add a boolean to the key, and it has to be part of tie(), or equality and ordering would merge the two programs in the variant cache. Like directionalLights, it comes from GL state, not from a uniform. The outline variant (enforceColor) has no lighting, so I keep the flag false for it to avoid doubling it.

The define is written only when the flag is set. A plain flag define would probably also write a zero value in the false case and change every existing header, and I want the old headers left exactly as they are. The test should check that the two variants compare unequal and are ordered, that the two-material text has no FRONT_MATERIAL mention, and that the shared-material text is the old text followed by that one define line.